The "Conexão com o Banco de Dados" dialog only lets a station set server, port, database, user and password. There is no way to point it at the office's certificate authority (CA) file, so a station cannot be told to reach the database over TLS from the dialog. The dialog should show the CA that the settings name and let the user pick another file or clear it. It should keep the choice, with an empty value meaning no TLS. When the CA file is missing or unreadable, the connect error should say so plainly, naming the file.

Today TConectaBanco builds a fixed 380×236 form with five fields. fields() hands them to ConnectionSettings, and loadSettings() fills them from ConnectionSettings::read(). The settings struct and Connection::Target are gaining a tlsCa value read from the DB section's TlsCa key. The dialog needs a matching row or the value can never be seen or changed there. I am adding a sixth row, "Certificado (CA)": a line edit plus a narrow "..." button that opens a file choice. I place it after the password in tab order and before "Conectar", and grow the window to 380×262 to fit.

The dialog already treats the fields as plain text that is written back as typed. So the certificate field is just text too. Clearing it means "no TLS", and on save the empty value is kept rather than replaced by some default. ConnectionSettings::write() still writes TlsCa when it is empty but the file already named a CA. That way clearing the field actually removes the CA instead of leaving the old path. The existing failure message for a bad connect only says to check the parameters. That is not enough when the cause is a CA file that does not exist, so I am appending the cause text from the connection layer to it. Where that text comes from still needs a look.

The existing test comparing the dialog size has to move to 380×262. The new test should write a TlsCa pointing at a missing file and check that the dialog shows that path. Pressing "Conectar" must then produce the full Portuguese message naming the file and leave the DM disconnected. Next, the "..." button, with an answered file choice, should set the field. Finally, clearing the field and connecting should succeed, and ConnectionSettings::read() should return an empty tlsCa afterward.